In the tree view's context menu, "&Collapse All" and "&Create Cross-Reference..." both claim Alt+C, so a keyboard user can't reach both items with one press each. The cross-reference item needs a letter of its own, with the other items' wording unchanged. Separately, the test for the most-used shortcuts checks Ctrl+M only by whether the index file appears on disk. For Ctrl+Q and Ctrl+E it checks only which keys are assigned, not whether pressing them runs anything. The test should show that each of these keys actually reaches its command.

The tree popup definition leaves CmdCreateCrossReference with its default wording, which carries the mnemonic on the C. That same menu also has "&Collapse All", so Alt+C is ambiguous, which is exactly what the Alt-letter uniqueness test below this one guards against. The smallest fix is to give the popup entry its own wording, "Create Cr&oss-Reference...", the way other entries override their text. Changing the command's default text would change every other place that shows it, and EachPlaceKeepsItsWording exists to keep each place's wording deliberate. The O should be free among that popup's mnemonics, but I still need to check that against the uniqueness test. I'll update the expected list in EachPlaceKeepsItsWording to match.

In KeysRunTheirCommandsOnlyWhenEnabled, the Ctrl+M check presses the key and then looks for Torvane.htm in the temp directory. That ties a shortcut test to actually building an index, and it's why the file pulls in <filesystem>. Ctrl+Q and Ctrl+E are checked only by reading shortcut(). I'd rather test all three the same way. For each command, I connect a counter to the shared action's triggered signal, send the key sequence to the tree view, and expect exactly one trigger, along with the expected shortcut. Then I disconnect so later steps aren't affected.

Exit is the awkward case, because a real trigger would close the window the test is using. I disable that action before pressing Ctrl+Q and expect zero triggers. This fits the test's theme of keys running their commands only when enabled. The other two actions are explicitly enabled, so a stale enabled state from earlier steps can't skew the count. The trigger count's failure message includes the key sequence's text, so a failure there points at the key. With the file check gone, the <filesystem> include is no longer needed and can go.